Two problems in the barcode dialog's Code tab. In a Code 39 box, typing a character such as "ß" is accepted and becomes "SS", so the text grows and the cursor lands in the wrong place. In UPC-A, clicking into an empty box and leaving it fills the box with zeros, so Ok no longer reports the code as missing. Code 39 should refuse such characters and keep the text's length, and an empty UPC-A box should stay empty.

Today `Code39Validator::validate` runs `input.toUpper()` on the whole string before checking each character against `modCode39::Characters`. Qt's upper-casing is a full case mapping, so "ß" becomes "SS". Both letters are valid in Code 39, so the validator accepts a string one character longer than what was typed, and the cursor position it was handed no longer matches. I will map only 'a' to 'z' onto 'A' to 'Z', one character for one, in place. Every character outside ASCII, including "ß" and "é", then fails the existing `> 0x7F` check and is refused. This keeps the length and the cursor fixed, and I do not need to adjust the position.

In `CodeFrame::eventFilter`, focus-out on a UPC-A box left-justifies the text with '0' up to `maxLength()` whenever the text is shorter, and an empty box counts as shorter. A box that is only visited then turns into zeros, and the "Missing Input code." verdict is never reached. I will add a guard so an empty box is left alone, while a short box that has digits is still padded. Tests should type keys box by box. They should check that a visited-only UPC-A box stays empty and that Ok still reports the missing code, that "123" pads to "12300", and that a key event carrying a non-ASCII letter is refused in Code 39.